If a handler under a WebSocket operation or a splice throws on the I/O thread, the thread catches the exception and keeps running. Asio then destroys the suspended coroutine frame instead of resuming it. The caller of a WebSocket step waits forever, and a splice never finishes. Such a failure should instead close the connection and report an internal failure to the waiting caller.

Right now, `run_op` spawns a coroutine on the I/O thread, and that coroutine is the only thing that ever sets `result`. If something below it throws, the I/O thread's loop swallows the exception and Asio drops the frame, so nothing answers and the waiting caller hangs. The HTTP client's `run_step` gets an `AnswerIfAbandoned` guard for the same case, so I'll reuse that helper here. It runs in the frame's destructor and only acts when `result->has()` is false. I pass it an abort that calls `ws->abort()` and the text "internal failure in the WebSocket client". A normal completion has already set the result, so the guard does nothing then.

Splices have no StepResult. Their pumps, `splice_up` and `splice_down`, end the splice through `st->finish`, so I need a small RAII guard that calls `finish` with a `SpliceEnd` error whenever `st->finished` is still false as the frame goes. Both pumps check `finished` after every await and `co_return` once it is set, so a pump that ends normally leaves the guard idle. Catching inside the handlers is not enough, because a library throw can still escape. A test should make a handler throw and then check that the WebSocket caller gets the internal-failure error and that a splice ends instead of hanging.